The error trail is never emptied after a failure has been handled. A later crash report then shows lines from earlier, unrelated failures, and a program that handles many failures quietly keeps piling up trail lines without bound. Each report should show only the lines of its own failure, and the trail should stay small.

Right now BeginBlock in trail_detail returns false when there is no ErrorInfo. Otherwise it only appends: the module line, then the declaration. Nothing clears the trail after a handled Exception, so the lines of every quietly caught failure stay. The existing test even asserts that two "procedure Quiet;" entries are still there when the next report comes. I could clear the trail in every catch site, but handlers are spread everywhere. I also can't clear it in BeginBlock unconditionally, because the guards of one unwinding failure each append to the same trail. So each thread counts failures. The Exception constructor bumps the count through NewFailure. BeginBlock compares that count with the failure the trail belongs to and clears only when they differ. A plain rethrow builds no new Exception, so its lines stay. I'm also adding ClearErrorTrail for the catcher and the event loop to call once a failure is handled.

The counters are thread_local, because a failure belongs to the thread that raised it. Tests should pin down several things. After many handled Quiet failures, only the last failure's lines remain. A new failure drops the stale "procedure Quiet;" lines. A rethrown failure keeps its lines plus what the caller appends. ClearErrorTrail leaves the trail empty. The catcher tests should also check that a report made from inside an event does not contain a stale line.